On X desktops, a middle click in the source editor does nothing, although users expect it to paste the primary selection (the text last selected in any program) at the spot they click. The wanted behaviour is the following. A middle click moves the caret to the clicked position and inserts the primary selection there, with the same text conversion the clipboard paste uses. The insertion is a single undo step. It does nothing when there is no primary selection or the editor is read-only. The second press of a middle double click must not select a word.

Today PasteFromClipboard does all of the paste in one function. It raises the before-paint transient, takes one paint lock so that trimming's records come after the paste's own, flushes trimmed text, opens an undo block, and then inserts either the private block or CF_TEXT. The CF_TEXT branch records rcPasteBegin, deletes any selection, calls ReplaceSelection, and records rcPaste according to selection mode. A middle-click paste needs exactly that framing and the same plain-text insertion, fed from a different source. So I will split the framing into a Paste function that takes the insertion as a callback reporting whether the bracket was pushed, and move the text insertion into PasteText. PasteFromClipboard then calls both, and the middle-click handler will use the same pair with the primary selection's text. Copying the undo bookkeeping a second time would let the two paths drift apart.

The mouse handler probably needs a few guards. It should return early when the editor is read-only. It should do nothing when PrimarySelection() is null, which is the normal case on the offscreen desktop. It should move the caret to the click position and drop any existing selection before inserting, so the clicked spot wins over the selection. It must also treat a middle double click as a plain press rather than a word selection. The text has to go through the same conversion as clipboard text, since the selection arrives as UTF-8 and the buffer is in the code page.

The test extends the line-block clipboard test. With no primary selection, a middle click changes nothing. Under a simulated selection "PRIM-Жук\nz", with a selection placed elsewhere, a click at display (2,3) inserts the converted text split across lines. The caret ends at (2,4), no selection remains, and one Undo restores everything. Read-only clicks, including a double click, leave both the text and the selection untouched.